Printing from the editor gives poor output. Documents that run over several pages get page numbers the user never asked for. Pictures print at the wrong size because they are measured in screen pixels. The print dialog also offers a page range that changes nothing. Printing should produce the document, or the current selection, exactly as it looks on screen.

Today the print command in the main window's print handler does the work itself. If the editor has a selection, it copies the fragment into a temporary QTextDocument with the editor's default font and calls print on that. Otherwise it calls print on the editor's own document. QTextDocument::print adds page numbers when it paginates, and it lays out a copy of the editor's live document. Our picture objects report their size in 96-dpi pixels, so at printer resolution they come out tiny.

I'll move printing into the editor as a const SelPrint(QPrinter&) that never touches the on-screen document. It inserts the selection into a fresh document, or clones the whole document when nothing is selected. It then hands the copy, together with the original, to printPages from PagePrinter. PictureObject::intrinsicSize scales by the layout device's logical dpi over 96. The print dialog calls withholdPageRange. The print command ignores the result, so a printer failure ends it quietly. Tests should check that the dialog offers only All and Selection, and that a long PDF carries the text and the picture but no page numbers.